Refilling the results list after a scan or filter is far too slow when there are many messages. With about a quarter of a million rows, the window stalls for tens of seconds while the list is rebuilt, and every tick change or sort makes the list and the core's ticks sync up again. The list should refill at once whatever the row count. Ticking a box with the mouse or with Space should still work. The arrow keys should still move the preview with the selection, and typing an item number should still jump to that row.

Today the list is a plain report list view. On each refill, RowsChanged switches redraw off, calls ListView_DeleteAllItems, then inserts every row one by one with LPSTR_TEXTCALLBACKW text, image 1 and an empty state picture. Texts already come from the core through LVN_GETDISPINFOW, so the rows carry nothing the core lacks. Ticks are the exception. The list keeps its own state images, and the window mirrors them in FShownTicks. SyncTicks pushes the core's ticks into the list box by box, LVN_ITEMCHANGED pushes clicked ticks back into the core, and FSyncingTicks keeps the two from echoing. The cost is per-row insertion and deletion inside the control. The LVN_DELETEALLITEMS trick only avoids the delete notifications, not the inserts.

I'll make the list owner-data (LVS_OWNERDATA) so it holds only a count, selection and focus. A refill then becomes a single ListView_SetItemCountEx. Since the core already owns the ticks, I'll stop storing them in the list and return the state image from LVN_GETDISPINFOW: picture 2 when the row is Checked, 1 otherwise. For the list to ask for it, I set a callback mask of LVIS_STATEIMAGEMASK. I also guard iItem against the core's row count and answer LVIF_IMAGE with the envelope. With that, FShownTicks, FSyncingTicks and SyncTicks all go away. A reorder becomes a single InvalidateRect. TicksChanged only redraws the rows between First and Last that fall inside the visible page, bounded by the top index plus the count per page.

An owner-data list never toggles ticks for me, because it keeps no state image to flip. So I subclass it with SetWindowSubclass. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I hit-test, and on LVHT_ONITEMSTATEICON I focus the list, toggle the core's tick for that row, and swallow the message. Space does the same for the focused row. I also swallow the WM_CHAR for the space so it does not start a type-ahead search. The subclass removes itself on WM_NCDESTROY. ToggleTick goes through FCore.Guarded, and the core's tick notification comes back as TicksChanged, which redraws the row. I considered keeping a state-image array in the window alongside owner data, but that brings back the very mirror I am deleting.

LVN_ITEMCHANGED now serves only to preview a newly selected row. Keyboard moves reach it as well as clicks, so I call lvFoundEmailsClick when LVIS_SELECTED turns on. I answer LVN_ODSTATECHANGED with nothing, since the list is single-selection. Type-ahead in owner data needs LVN_ODFINDITEMW. FindRow searches the ItemNum column case-insensitively from iStart and honours LVFI_WRAP and LVFI_PARTIAL. Whole-string matches need equal lengths, and partial matches need the cell to be at least as long as the text.

Owner data also keeps selection and focus by position. On a refill they would land on other messages, so I clear them before setting the new count. I use flags 0 rather than LVSICF_NOINVALIDATEALL, because every row may differ now. Scrolling to the last row stays as it is.

In tests, ticking by setting item state no longer works on this list. The helper has to click left of the icon rect, by half the state-image width. The tests should cover Space toggling the focused row's tick in the core and in the status text, VK_DOWN and VK_UP moving both the selection and the preview, and typing '7' selecting the row whose first cell is 7 and previewing it. The screenshot tool has to tick through Core().SetTicked instead of ListView_SetCheckState.